Scaling a large selection is slow and uses far more memory than it should. The run keeps a full intermediate picture, a full scaled copy and another full copy for the rotation, and it moves every pixel one at a time through the picture accessors, the second pass walking down columns. I want the run to be much faster and to need only a small working set. Every output byte must stay exactly as it is today, and so must the progress events. Out-of-range contrast or brightness steps should be refused up front, not processed.

Today RunScale works in strict per-pass order. It builds the horizontal tables, resamples every selection row into a `work` TDIB of target width by selection height, then builds the vertical tables and resamples `work` column by column into `out`, applying the tone there. After that it copies `out` pixel by pixel into `work` with the rotation applied, copies that back into `out`, and calls `result.Assign(out)`. Every read and write goes through GetPixels/SetPixels with packed-int colours. So there are three full-size pictures, two extra full copies, and a vertical pass that strides across rows of `work`.

None of that is needed to get the same bytes. Each output row k depends only on the work rows its vertical kernel taps, and those taps move forward as k grows. That lets me stream. I'll build both passes' tables and turn each into a ResampleKernel through BuildKernel. Work rows are produced with HorizontalBlock, kBlockRows source rows at a time, straight from `src.ScanLine`, and only when the vertical pass first needs them. They sit in a ring of `vertical.maxSpan + kBlockRows` rows, indexed modulo the ring size, so a block is never written over a row that a pending output row still reads. VerticalRow builds each output row from tap pointers, ApplyToneToRow tones it, and it then goes straight into the result's scan lines. An unrotated row is written in place. Otherwise it goes to a scratch row, and placeRow scatters it for 180°, right or left. Before any of this, PrepareResultStore sizes the result to the finished size. I'll keep the buffers in a ScaleScratch inside ResampleTables so repeated runs reuse them.

I rejected a smaller fix: keeping both passes but swapping the accessors for scan-line loops. It would still keep a full intermediate picture and a separate rotation copy, and the column walk of the vertical pass would stay cache-hostile. Streaming removes the intermediate and the rotation copy together.

Progress is the subtle part. Callers see PassStarted(2*(selHeight-1)), positions 0..selHeight-1, then PassStarted(2*(targetWidth-1)) and positions targetWidth-1 upward. With interleaved work there are no clean pass boundaries, so I'll emit that same event sequence spread over the output rows. After row k, everything up to (k+1)*(selHeight+targetWidth)/targetHeight is due, with 64-bit arithmetic. The header comment on ScaleProgress has to say this now. Its comment on the tables should also say they finish holding the vertical pass's positions, because the vertical pass is built last, as before.

Edge cases. A row whose kernel has no taps gets no VerticalRow call and is filled with zeros; I still need to confirm that is what the per-pass code gave for such a row. The last block is cut to `selHeight - produced` rows. A row with no taps still forces production up to its `First` entry. Quarter turns swap the finished size, and checkRequest still checks that against the plan through a small isQuarterTurn helper. I'll also refuse ContrastStep outside 0..20 and BrightnessStep outside -10..10 with EScaleError. The row tone code probably relies on those bounds, and a bad request should fail before anything changes. The tone is applied only when either step is non-zero, as before.

Tests should compare output byte for byte against the per-pass result. They should cover upscale (interpolation) and downscale (area averaging) on each axis, all four rotations, tone on and off, odd sizes whose height is not a multiple of the block size, and one-pixel targets. They should check the exact order and count of PassStarted and Position events. Out-of-range tone steps must throw. A second run on the same tables must give identical output.